The library window always opens showing the whole library. If I pick a project to view, that choice is forgotten when Trelk restarts. If the project is later deleted, the window keeps pointing at a project that no longer exists. I want the chosen project remembered across launches and quietly cleared once it is gone. Files added to a wall should be tracked until their masters are made. Plain videos should be probed in the background without holding up the making. Tests must be able to run the model with their own settings file and their own making engine.

Right now the constructor copies `projectStore.all()` straight into `publishedProjects`, and the store's `onChange` callback, queued to the main thread, does the same. No state says which project the library is shown for, so there is nothing to keep between runs. `Setup` carries only the service folder, the ports and the library folder, and the model always uses its own `engine` member, so a test cannot inject one.

I want the shown project stored in the user's settings. The constructor reads it back before the first publish. Every project list, initial or from the store, then goes through one place that also drops the shown project when its id no longer appears in the list. That is why I route both assignments through `publishProjects` instead of assigning `publishedProjects` directly. Clearing goes through `setLibraryProject(std::nullopt)`, so the stored key is removed and `changed` is emitted. `standard()` takes the settings path from `QSettings("vorlane", "Trelk").fileName()`. The reads and writes themselves open that path in INI format. When `Setup.settings` is empty, nothing is kept, which is what tests want unless they give a temporary file.

The engine becomes a reference that is either `*setup.engine` or `ownEngine`, initialised before `queue` because the queue takes it. The header must order the members to match, and a supplied engine has to outlive the model.

Pending wall additions need re-resolving whenever jobs or assets move. So `updateJobs` and `publish` both call `resolveAdds()` before emitting. It returns early when there is nothing pending and nothing published. When a pass brings assets, `publish` also starts `probe()` on a separate `probes` pool limited to one thread, so probing runs beside the scan in `passes` and not in its slot. Because a probe's callback touches the model, the destructor must call `probes.clear()` to drop queued work before members go. The comment about shutdown order should now mention the probe too. I still need to check that the pool's own destruction waits on the running probe before `queue` and the rest are destroyed.

Tests should pin down several things. A project chosen and then the model rebuilt on the same settings file comes back selected. A stored project id that is not in the store is cleared at construction and its key removed. Deleting the shown project through the store clears the selection after the queued callback runs. With no settings path, nothing is written. An injected engine is the one the queue uses.